Picking TROUGHBARS, DRAWTEXT, STICKLINE or PARTLINE from the formula function list gives a poor starting point. Their insertion text carries sample arguments the user must delete: the literal '文字' in DRAWTEXT, and a fixed two-segment PARTLINE(P,X1,C1,X2,C2) when the number of segments varies. For these four functions, the inserted text should be a simple skeleton that is easy to fill in. The full signature should still be visible in the description, so users can see what each argument means.

Each entry in kFunctions holds a name, a numeric id, a category, a template string and a description. I read the fourth field as the text placed into the editor when a function is chosen, and the fifth as the help line. That is an inference, and I still need to check the consumer to confirm it. Today TROUGHBARS, DRAWTEXT, STICKLINE and PARTLINE use their full documented signature as the template. Inserting it leaves sample text in the formula. For DRAWTEXT that means the placeholder '文字' inside quotes. For PARTLINE it means a fixed two-segment pattern, though the real number of X/C pairs depends on the user.

I will keep the id, category and name of each of these entries unchanged and rewrite only the last two strings. The templates become lighter skeletons. TROUGHBARS and STICKLINE get empty argument slots, "TROUGHBARS(,,)" and "STICKLINE(,,,,)". DRAWTEXT gets empty quotes with X and P kept, "DRAWTEXT(X,P,'')". PARTLINE gets a single-segment form, "PARTLINE(P,X,C)". Because the template no longer documents the arguments, each description is prefixed with the full signature and a colon, for example "PARTLINE(P,X1,C1,X2,C2):" followed by the original text. This keeps the meaning of every argument in one place without adding fields to FunctionInfo or changing the array size of 67. Other entries keep their current form. Whether they should follow the same pattern is a separate question.

Anything that parses the template, for example to count arguments or place the cursor, probably needs a look, since slots are now empty. Likewise, anything that shows the description in a narrow tooltip may now truncate the longer text. A test should check that these four entries have the new template and description strings, that their ids and categories are unchanged, and that the table still has 67 entries.